Some of the file-layer test sources no longer match what the project's formatter produces. Several long calls are wrapped by hand, and an initializer table is laid out differently from the formatter's output. Running the formatter over the tests therefore rewrites lines that nobody meant to touch, and this noise mixes into unrelated work on the file and cipher code. The wanted outcome is for these tests to be in the formatter's canonical layout, so that formatting them again changes nothing. The tests' behaviour, inputs and expectations must stay exactly the same.

In the cipher test helpers, `encrypt` and `decrypt` call `kite::xxteaEncrypt` and `kite::xxteaDecrypt` with the arguments broken across two lines and aligned under the opening parenthesis. The path-key test builds its `cipher` string the same way around `_files->encipherData`. The formatter prefers a different layout: break after the `=` and put the whole call on one indented continuation line when it fits. Nothing is wrong with the logic. The text just differs from what the formatter emits, so any formatting pass over the file churns it. The scramble test file nearby has the same kind of hand-wrapped calls around `decodeResourceData` and `encipherData`, so I am reformatting it at the same time.

I am taking the formatter's output as it stands rather than adjusting it by hand. The only awkward spot is the `cases` table in `PathKeyTakesSixOfTheLastEightCharacters`. The formatter packs the first two entries onto one line and re-aligns the trailing comments. I could fence the table off from formatting to keep one entry per line, but that creates a local exception that every later reader has to respect. The packed layout still keeps each comment after the entry it explains: "differs only in the last two characters" follows `{"other/abcdefYZ", true}`. The entries, their order and their `readable` flags do not change, so the loop runs over the same five paths with the same expectations.

None of this changes behaviour. The arguments, their order, the `std::free` calls and the `EXPECT_EQ` on the trailing zero byte all stay as they are. No new test is needed. The check is that the existing cipher and scramble tests still pass as before, and that running the formatter over these files again leaves them unchanged.